Every dialog in the application is opened by a call that repeats its name, width, height and style at the call site, and its design and event handlers are global functions found by name. The "Printing All Stations" progress dialog works this way. Its size is written at the call, and nothing ties it to its caption, help topic, handlers or control names. The wanted outcome is one declaration per form that describes the whole dialog, with callers opening it from that declaration. This is so the size and other properties cannot drift between callers and the form's own code.

Today PrintAllStations opens the dialog with OpenForm(kForm, parent, 50, 7.6). The width and height are magic numbers at the call, and PA_Design and PA_Event are non-static functions that the form machinery presumably resolves by the "PA" prefix. The caption, the help topic and the mapping from control names to ids live nowhere in one place. The same pattern is being replaced across forms: the service report, terms, backup and import dialogs each gain a constinit FormDecl and open through it. This form should follow suit.

I'll add a constinit const FormDecl kPrintAllForm at the end of the file. It gets name "PA", caption "Printing All Stations", width 50 and height 7.6, copied from the current call, plus an empty style, kPaHelpTopic as the help topic, and the handlers. It also needs a ControlName table in an anonymous namespace mapping "Text", "Progress" and "Cancel" to kPaText, kPaProgress and kPaCancel. Because the struct now references PA_Design and PA_Event directly, both become static and nothing external should link to them. I still need to check whether any name-based registry or header declares them. The call site then becomes OpenForm(kPrintAllForm, parent). It uses the declaration before the definition, so an extern declaration above PrintAllStations is probably needed, as the backup and import forms do. The old call passed no style argument, so the empty style keeps the dialog non-modal.

A test should check that opening the form through the declaration still gives a 50 by 7.6 dialog with the same caption. It should also check that the three control names resolve to their ids, and that closing early still marks the run cancelled.